Before the sweep reaches them, parts of the trace view show the wrong colour. They show the window's grey or plain black instead of the configured plot background. A new page drawn in the ring also starts black. Columns the sweep has not reached, and an empty plot after a colour change, should show the current background.

Right now PageRing::Start takes only a width and a height. Every page comes from NewPage, which always fills black. That covers the first page and every page that AdvanceWrite inserts later. In TraceRenderer, Resize resets screen_ and window_ to buttonFace_, so the area to the right of the sweep shows grey until data arrives. I'll pass the background into Start and keep it in the ring as fill_. That way AdvanceWrite's inserted pages use the same colour without asking the renderer again. The default stays opaque black. A reused consumed page keeps its old pixels, and that is probably fine because it gets drawn over anyway.

The renderer also needs to reset screen_ and window_ to colors_.background. It should track whether anything has been shown yet, so SetColors can refill an empty plot when only the background changes. The test should check that the window column right of the sweep and a new page's column both equal the background. It should also check that a background change made before any signal reaches the window.